The identity settings (SN, IMEI, TESTINF, SIMLOCK and the GSM/UMTS/LTE bands) are read from the INI only when efs_restore is 1. An EFS flash (efs_include=1) also preserves the NV items, but it loses them. One missing key also stops the reading, so every key after it is lost. The identity should be kept whenever the NV items are. A missing key should drop only its own item.

Today get_file_info_config calls read_identity only when file_info.efs_restore is 1. read_identity walks IDENTITY_KEYS and returns -1 at the first key that read_key cannot find. Every field after that key keeps whatever it held before. I widen the condition to efs_restore == 1 || efs_enabled == 1, because an EFS flash preserves the NV items and the identity belongs with them. In read_identity, a failed key now zero-fills the ini_value and sets status to -1. Parsing continues, so that item becomes 0 (flag or mask 0, and through read_simlock no lock with an empty list) and the later keys are still read. The function still returns -1, so the configure call still fails as before. The difference is that efs_config now holds everything that was present.

The tests must pin three cases. With efs_include=1 alone, SN, IMEI and LTEBand are read. With neither flag set, nothing is read. With SN and UMTSBand missing, the result is -1, SN and UMTSBand are 0, and IMEI, TESTINF, GSMBand and LTEBand keep their values. The first two cases reset efs_config first so they do not see values left from the previous one.